A Lua cost function that loops forever cannot be stopped with Ctrl-C. Python's SIGINT handler only records the signal, and Lua code never checks for it, so the process has to be killed. Python cost functions already turn Ctrl-C into a KeyboardInterrupt. Lua costs should behave the same way: Ctrl-C stops the Lua code, including JIT-compiled loops that call Lua functions and code that wraps its work in pcall. The user should get an interruption rather than an abort, and the state should still be usable for later calls.

Right now the header's LuaState owns a lua_State and on release optionally runs a protected full collection and then closes the state. build_lua_cost aborts on any failure, and evaluate_lua_cost aborts when the call fails. Nothing lets a SIGINT reach running Lua code, because Python's handler only sets a flag that is read between bytecodes of Python, never inside our call. I want Ctrl-C to surface as support::Interrupted, the same exception the Python cost path now throws on KeyboardInterrupt, and the header comments for both functions should say so.

I am adding make_interruptible to LuaState, and build_lua_cost calls it. From then until release, SIGINT is relayed. The relay runs Python's handler, then sets a count-1 hook that keeps raising a dedicated interrupt error, so a pcall inside the cost cannot swallow it. Compiled traces call no hooks, so the state also runs LuaJIT's profiler in function mode, and the relay triggers its flag. Line mode would also catch call-free compiled loops, but it costs noticeably more per call, so I accept that gap and document it. take_interruption answers once whether the last protected call failed because of Ctrl-C, with Python's exception then pending. release has to stop relaying before the collection, and the class comment must say this. Only one state takes SIGINT at a time, and nothing changes when SIGINT is ignored or left at its default. The message handler must pass the interrupt value through unchanged.

Tests should fire SIGINT repeatedly at a few infinite loops: a compiled loop of calls, an interpreted loop, a loop of pcalls, and a loop in a coroutine. Each test checks that Interrupted is thrown and that the next call returns normally.